After the program releases its device resources, the vertex and index buffer pools are destroyed. A screen quad that was built earlier then holds buffers that can never be uploaded again, so rectangles stop drawing for the rest of the process. A later application in the same process, as in the tests, should draw them again. Separately, a rectangle should keep its own colour even when a scene has left a pixel shader bound.

Today CScreenQuad creates its vertex and index buffers once, in the constructor's initializer list, from whichever CVertexBufferManager and CIndexBufferManager instances exist at that moment. When those managers are destroyed, the buffers lose their pool record for good. Bind then finds no buffer to set every time, and the quad never recovers. The existing "try again next call" only covers pools that cannot upload yet. It does not cover pools that are gone.

I'll move buffer creation into a private helper that the constructor calls. Bind calls it again when either buffer reports it is no longer placed, using a new IsPlaced check on the managed buffer, which tests whether its weak record has expired. The helper also has to rewrite the index pattern. The helper needs the name after the constructor returns, so the quad keeps its own copy in a std::string rather than holding on to the caller's pointer.

A test should draw, destroy both managers, and draw again, checking a pixel inside the rectangle each round. DrawRect also gets a separate fix: it should clear the pixel shader before drawing, pinned down by a test that leaves a green shader bound and expects red.